The video splitter starts a split by handing a job object a live reference to the main items grid. The job then reads the file cell and destination naming from that grid and the format combo while the split runs, through callbacks the window fills in. The scenario is passed only as a name, to be loaded later. As a result the run depends on whatever the grid and the editor show at that moment. The split should instead run from a fixed description taken when Start is pressed: the item, destination, the loaded scenario, mode and number text. Pending scenario edits should be confirmed before the run begins.

Right now the splitter's constructor builds a SplitJob on top of the grid from cGrid1(), the engine and the messages service, then wires it with bindJob. It also gives the job two callbacks. destinationFormat reads the editor's cboConvertTo, and expandTokens calls ExpandNameTokens with the row's COL_FILE cell text. In cmdStart_Click the window checks the scenario name with scenarioUsable, writes destination and scenario as fields on the job, and calls Start with the row, the mode and the number text. So the job reaches back into the grid and the editor while it runs, and the scenario is loaded by name during the run through the loadScenario hook that bindJob sets.

The joiner and converter are moving to the same model, and ToolWindow is replacing bindJob with bindRun. That means this window has to follow. I will build a SplitRun from just the engine and messages and bind it with bindRun. The token callbacks go away, so the DestinationNaming include can go too. In Start I first call ConfirmScenarioEdits on the editor. Then I resolve the scenario with scenarioForRun into an optional Scenario and return early if it is empty. This replaces scenarioUsable, so a bad or unsaved scenario stops the run before any UI state changes. I could keep a per-field setter approach, but a single Setup value filled at click time is what the sibling windows do, and it keeps the run free of window state.

The Setup carries the item as the pair of idAt(row) and at(row) from the ItemsListModel behind the grid, plus the row index, the path, the moved scenario, the SplitMode and the number text. The list model itself is passed as a second argument, probably so the run can write status back to the item by id. The idle caption call becomes ShowIdle(0), so the shared base now formats the caption. I need to check that the new helper produces the same "Total (0/0)" text the splitter showed before.

For edge cases: if ConfirmScenarioEdits or scenarioForRun refuses, setConvertEnabled and setRunning must not have been touched. A test should start a split, then change the grid row or the format combo, and confirm the output name and scenario still match what was chosen at Start. The test should also cover that declining the scenario-edit prompt leaves the window idle.